A project file whose stored results refer to nodes that are not in the file can still be opened today. A beam, a result entry or a pile's SPT index may point past the end of the node list, or below zero, and the program then tries to draw and summarise those results anyway. Such a file should still open with all of its input intact, but without the broken results, in input mode, so the user can simply analyse again. Consistent analysed projects must keep their results exactly as before.

When readProject loads a project, it reads data.xml and result.xml into a ProjectData and copies that into the Document. The reader checks the file's structure, record counts and version, but not whether the node indices in the results make sense. BeamInfo::i and j, ResultInfo::i and j, and each pile's sptindex are all indices into the node list. Nothing stops a damaged or hand-edited file from holding an index at or past nodes.size(), or a negative one. The code that draws and summarises results probably indexes the node list directly, so one bad value is enough to break it.

I want to reject the results, not the file. The input part of the project is still valid, and refusing the whole file would throw away the user's work for a fault in data that can be recomputed. Repairing entries one by one, by dropping or clamping a bad beam or result, is also wrong. The results come from a single analysis, and a partial set would look valid while being misleading. So the rule is all or nothing: if any index is out of range, clear nodes, beams and results and set status to SHOWDATA. Input fields such as frontPile.length are left alone. Doing this once in readProject, right after parsing succeeds, keeps every later consumer free of checks.

For the check itself, a beam or result index is valid when it is at least 0 and below the node count. The pile sptindex check only rejects values at or above the count. I suspect a negative sptindex is used to mean "no SPT point", but I still need to confirm that before relying on it. The check belongs on ProjectData next to storeInto, so readProject can call it before anything reaches the Document.

Some existing tests will now trip over this rule. roundTripEveryField fills beams, results and pile records with running sequence values, which will exceed the five nodes it creates. I have to reduce beam and result i and j, and both sptindex values, modulo 5 so that the round trip still keeps everything. resultReaderDefaults reads a result with j="4" against only two nodes. Its node list needs three more default entries, making five, and the expected node count becomes 5. resultVersionMismatch should keep passing, since an analysed document is consistent.

The new test, resultsNamingMissingNodes, starts from an analysed Document in SHOWRESULT and damages it in three ways:
- a beam's j set to exactly nodes.size(), the off-by-one boundary;
- the last result's i set to -1;
- frontPile.sptindex set well past the end.

Each damaged file must still read without an error message and come back in SHOWDATA with no nodes, beams or results. frontPile.length must be unchanged, which shows the input survived. A control case writes an untouched analysed project and checks that it reopens in SHOWRESULT with the same number of results. That guards against the check being too strict.